The on-rig call-screen test that checks an ended call series is reported waits a fixed four seconds before ending a live call, on the assumption that call statistics will have arrived by then. That is slow when the statistics come early and flaky when they come late. The wait should end as soon as sound is confirmed flowing both ways.

In `endedSeriesIsReported`, when the peer is a real test core and not a silent scripted server, the test starts Bob, sleeps with `QTest::qWait(4000)` "long enough for the engine's call statistics to come in", then terminates Bob and checks the termination and last-ended signals. The sleep guesses at a condition the test can observe. `CallSignalsObserver` already emits `callStatisticsUpdated` with a `CallStatistics`, so I can wait on that instead. I'll connect a lambda that sets a `soundBothWays` flag once any update shows both `packetsReceived` and `mediaPacketsSent` above zero. Then I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` under the existing `kTimeoutMs`, so a call with no media now fails clearly instead of passing by accident.

The lambda captures a local by reference, so its connection must not outlive the test function. I give it a local `QObject` as context so the connection drops when the function returns. I OR into the flag so that a later update showing only one direction does not clear it. The silent-peer branch is unchanged. It also makes sense to replace similar fixed waits in sibling rig tests with observable conditions.